When the 3D view is shown in place of the oblique pane of the MPR layout, the location line should be switched off on the other panes. Nothing currently checks this, so it could silently break. A test should pin it down.

The MPR test already loops over series and, for untilted ones, goes on to check window dragging. That is the natural place to check the location line in the 3D layout. I want to know whether the location line actually shows once `Show3DView(true)` is called. Comparing against a stored image would be brittle. Instead I snap the sagittal pane's window, turn the "LOC" plugin on through `EnablePlugin("LOC", true, true)`, and expect the picture to change. If the line were already on, forcing it on would leave the snapshot the same, so a difference proves it was off. The exact meaning of the two boolean arguments still needs a look. I assume the call forces the plugin on and repaints.

The check goes after the `if (tilted) continue;` so that it only runs for the untilted case, where a location line is expected to draw. I call `Show3DView(false)` straight afterwards. The window-drag checks that follow should then run in the usual layout, not with the 3D view still up.